The fire examples gallery dialog still builds its own vertical layout and ends with a hand-placed OK/Cancel row and its own ArrangeDialog call. The other calculator and gallery dialogs are moving to the shared calculator frame. It should join them so it looks and behaves like its siblings.

Today CFireExamplesDlg makes a QVBoxLayout directly on itself. It stacks the heading, the picture, the example buttons and the groups into that layout. It then appends OkCancelRow(binder_) and calls ArrangeDialog(*this, &binder_). The fuel types, picture window, main menu, FBP and fuel projection dialogs are all switching to CCalculatorFrame. That frame owns the content layout and the action row, so this dialog is now the odd one out. I'll create the frame with a null binder, as CFuelTypesDlg does, because this gallery has no warning line or exports to wire up. I'll take its ContentLayout() as the existing `layout`, so the body code stays as it is, and put OkCancelRow into ActionRow().

The ArrangeDialog call goes away. That only holds up if the frame does the arranging itself. The sibling dialogs drop the call the same way, but I still need to check the frame's constructor to confirm it. A test should check three things. The dialog still opens with all example buttons present. OK and Cancel sit in the frame's action row. The sizing matches what it was before the move.